The fault-guard tests install the server's SIGSEGV disposition in three different ways. One table-driven test covers fault-on-another-thread and raise-on-the-calling-thread against an exiting handler and the default action. A second, near-duplicate test covers one-shot (SA_RESETHAND) handlers with its own hand-written sigaction setup. The ignored-signal test has a third copy of that setup. I want the one-shot cases folded into the same table as the other server-handler cases, with one shared way to install the server's disposition including flags. Adding the next handler shape should then mean adding a row, not another test body.

Today installServerHandler takes only a handler pointer and always installs it with sa_flags zero and an empty mask. FaultsThatAreNotTheCallsOwnReachTheServer builds its cases with a handler that may be null, and null means "use SIG_DFL". Its expectation is driven by that same pointer: non-null means the child should exit with kServerHandlerExit, null means it should die by SIGSEGV. OneShotServerHandlerRunsOnceThenTheDefaultAction repeats the MappedPages setup, the faultOnAnotherThread and sendSegv lambdas, and the Case struct. It also fills in a sigaction by hand so that it can set SA_RESETHAND. IgnoredSignalSentDuringTheCallStaysIgnored does the same hand-filling to pass SIG_IGN with either 0 or SA_SIGINFO.

The underlying reason for the duplication is that the helper cannot express flags. There is a second reason too. The existing table ties "which handler" to "what the child's fate is" through the null check, and a one-shot handler breaks that link. The handler is non-null, yet the process ends by SIGSEGV, because the disposition reverts to the default before the handler runs. When returningServerHandler returns, the fault repeats and kills the process. When reraisingServerHandler raises again, that also hits the default.

So I give installServerHandler an optional flags parameter that defaults to 0, so existing callers keep compiling unchanged. I store SIG_DFL directly in the table instead of null, and the install call passes c.serverHandler straight through. I add two columns to the case: flags, and an explicit boolean saying whether the server handler ends the process. Otherwise the default action must end it with SIGSEGV. Spelling the expected outcome out per row is clearer than deriving it from the handler. I considered keeping the null convention and inferring the outcome from flags, but that encodes SA_RESETHAND semantics into the test logic. I'd rather each row state its expectation.

The two one-shot handlers and the comment explaining them move above the combined test. They must be declared before the table that references them. The three one-shot rows carry int(SA_RESETHAND) and false. The cast keeps brace initialisation into an int from complaining on platforms where the macro isn't a plain int. The separate one-shot test then disappears entirely, and the ignored-signal test switches to installServerHandler(SIG_IGN, flags). SIG_IGN has the same function-pointer type as a handler, so it fits the parameter.

Edge cases deserve care. The "reached the end" path exits with 10 plus notify's result. None of the rows expect that, so a swallowed signal shows up as a WIFEXITED status with the wrong code in the exiting rows, or fails the WIFSIGNALED assertion elsewhere. I deliberately keep the asymmetric set of one-shot rows: there is no "signal sent, handler returns" case. In that case a returning handler after a raised signal would simply continue, and it isn't a fault that repeats. The SA_SIGINFO variant in the ignored test still works because the helper only sets sa_handler. With SIG_IGN that's fine, since no sa_sigaction is needed.

What the combined test must pin down is unchanged. Exiting handlers still produce kServerHandlerExit. The default action and all one-shot variants still terminate with SIGSEGV. An ignored signal stays ignored under both flag values. The only coverage change is structural, so all seven rows plus the ignored test should behave exactly as the old three tests did.